Turning a signed device request into an outgoing POST (URL, Host override, headers in order, body) is done by hand in the pairing HTTP client. Other callers, such as e2e tests that send signed requests to the fake control plane, would have to copy it. We want one shared, reusable way so signed POSTs are built the same everywhere.

Today PairingHTTPClient::runtimeRequest signs an OutgoingRequest and then fills an httpclient::Request field by field. It sets method POST, copies url.buffer() into the URL and sets the body. It pushes a Host header only when host is non-empty, then appends every entry of the signed headers in order. Any other caller that needs the same wire form has to repeat those steps. A small mistake there, such as dropping the Host override, would change what the fake's CheckDeviceSignature rebuilds as the signature base.

I'll put a helper next to signDeviceRequest in the identity header, so the signed request and its conversion stay together. I'll keep it a free function taking the OutgoingRequest and body rather than folding it into the signer, because runtimeRequest still adds its own max_body_bytes afterwards. The body is a string_view that is not copied, so I'll document that it must outlive the request. The header needs the httpclient include. A test should pin down a few things: Host comes first only when set, an empty host adds nothing, and the signed headers keep their order.